In the TZCR dialog, pressing OK waits for the template refresh with no way out. Cancel or closing the window during that wait should end it at once, with nothing started and nothing stored. Non-numeric ZAHL1/ZAHL2 should be refused before anything is sent. An empty password field must not overwrite a stored password that could not be read.

Right now BitBtn2Click calls refreshTemplate with the server and a 5000 ms limit and then calls accept() unconditionally, so OK always wins. The dialog has nothing that says a refresh is under way. That means done() can't tell a Cancel during the wait from an ordinary close. ZAHL1 and ZAHL2 go out as typed, even though they end up in Kelvoro's number registers. values() also returns an empty LabeledEdit5 as if it were the real password.

I'll keep a pointer to a stack-held RefreshAbort that lives only while the refresh runs. refreshTemplate gets it as an argument, and isRefreshing() reads it. done() aborts that refresh for any result other than Accepted, and BitBtn2Click accepts only if the refresh was not aborted. A second OK press is ignored while the pointer is set, and the button is disabled for that time. I chose an abort handle over a separate flag because the refresh itself has to stop, not only the accept.

numbersAreValid accepts an empty field, since empty counts as 0. Anything else has to get through platform::parseNumber; if it doesn't, the user sees a warning, the field gets focus and its text is selected. For the password, I keep the unreadable state from setValues and show a placeholder. values() reports the field as unreadable only while the user has not edited it.

Tests should pin down these cases:
- Cancel pressed against a server that never answers ends the wait quickly, with no start call and nothing stored.
- A trickling response body is cut off at the overall deadline.
- The password is passed on standard input, not as an argument.